Fuzzy name lookups spend too long generating candidates for some queries. When several short posting lists together hold many more postings than the few long ones, we still probe every long list once per candidate. That costs more than simply counting all lists. The per-name counters are also wider than most queries need, and which scan to use is only decided after the lists have been walked. I want candidate generation to be noticeably cheaper on these queries. The candidate set must stay exactly the same for every query and threshold, because the verification and ranking stages depend on it.

Right now merge_lists_above sorts the weighted lists by posting count, longest first. It then takes the longest ones as "long" lists, for as long as their combined weight stays below the threshold. The remaining short lists produce candidates, either through scan_count (only when there are more than two short lists and their weight fits 16 bits) or through a heap merge. Each candidate is then confirmed by galloping through every long list. That split assumes the short lists yield few candidates. When the short lists are heavy and the long lists only modestly long, the gallop work (roughly short postings times the number of long lists) can exceed just reading the long lists' postings.

So before checking that the long lists are strictly ascending, I compare short_postings * long_count against long_postings. If probing would cost more, I set long_count and long_weight to zero and count every list. This only happens when total_weight fits the 16-bit counting limit, because the scan-count guard refuses weights beyond that and would otherwise push us into the heap merge. For the scan-count branch to actually run in that case, its guard must also accept long_count == 0, not only more than two short lists. With no long lists, need is just the threshold, and the heap merge is skipped. The strictly-ascending check is a loop over zero long lists, so it drops out naturally. I considered tuning the greedy long-list selection instead. But its rule, keeping long weight below the threshold, is what makes the probing correct, so a cost check layered on top is the smaller and safer step.

scan_count itself has two costs. The first is counter width. The thread-local counters are uint16 no matter what, and most queries have small total weight. I make the counter type a template parameter and pick uint8 when short_weight is at most 255, otherwise uint16. That shrinks the array the dense sweep walks and clears. The overflow detection moves to the counter's own maximum, so a list holding a name more than once still reports absence and falls back to plain(), now at 255 for the narrow type. The named limit becomes kMaxCounted, taken from numeric_limits (hence the limits include).

The second cost is the dense/sparse decision, which currently happens after counting, from touched.size() > names / 16. That means we always paid for pushing touched ids, even when we then swept every counter anyway. I decide up front from the total posting count instead. Postings bound the number of distinct touched ids from above, so a dense sweep is never chosen when very little could have been touched. In dense mode I skip the touched bookkeeping entirely. The sweep still zeroes every counter, so the leave-zero invariant between calls holds in both modes.

Separately, rank has to follow the name_rows storage type, which is now U64Array rather than a std::vector, and only indexes into it. Several long lines also get wrapped to the narrower column limit, with no change in behaviour.

The exhaustive test that compares merge_lists_above against the plain count for every threshold is the key guard. It should cover all of these: the uint8 and uint16 paths, the overflow fallback, the all-lists-counted path where long lists are dropped, and the long_count == 0 case with one or two lists that used to go through the heap. Its sanity floor on the number of found results probably needs revisiting once the random data is rerun.